`printbench-run` does not survive the way it is often used: over SSH, in a terminal that may close, or piped into another program. If the session or terminal goes away (SIGHUP), the run ends without its reports. If the reader of a pipe exits, the next progress line or summary write kills the program. Such signals should end a run the way Stop or Ctrl-C does, and the JSON and JUnit reports should still be written. Status bytes that arrive during a wait should carry the time they actually arrived. A run's record should also say which process wrote it.

Today the program installs `onInterrupt` for SIGINT and SIGTERM only. The first signal asks the `HeadlessRun` to stop, naming it "Ctrl-C" for SIGINT and "SIGTERM" for anything else. A second signal calls `_Exit` with `headless::Interrupted` at once. SIGHUP is left at its default, so losing the SSH session or closing the terminal kills the process outright. The reports then never get their final write. SIGPIPE is also at its default, so a write to stderr after the reader has gone ends the program in the same way.

The fix is to treat SIGHUP as a third stop signal, routed through the same handler and loop. The stop reason should name each signal exactly: "SIGINT", "SIGTERM" or "SIGHUP". "Ctrl-C" is only one way a SIGINT arrives, and the record should say what really happened. SIGPIPE I set to `SIG_IGN` rather than catching it. A lost reader is not a request to stop the run. With the signal ignored, the write simply returns EPIPE and the run carries on to write its reports. A second signal still exits at once. The reports then stay as they were last written in full, which probably relies on the report writer rewriting them as the run goes. I still need to check that it does.

Once SIGPIPE is ignored, or once the terminal has hung up, writes to stderr start failing with EPIPE or EIO. The progress lambda currently ignores the results of `fprintf` and `fflush`. I make `live` mutable and let the lambda clear it the first time either call fails. After that it returns early, and `shown` follows `live`. A dead terminal then costs us the progress line, never the run. The final clearing write is guarded by `shown`, so after such a failure it is skipped. The summary may still fail to print, and that is acceptable.

Two smaller items sit in the same place. Sleeps between commands should wait on the serial port, via `watchDuringSleeps`, so a status byte arriving mid-delay is dated when it arrives, not when the sleep ends. The journal should also get a process tag from `getpid()`, so run identifiers are unique across processes writing run logs.

Separately, the COMn parsing here uses `std::regex` on "COM([1-9]|1[01])", plus a special case mapping USB to 12. The option parser now needs the same mapping, so it belongs in one shared function, `headless::portListIndex`. That function returns 12 for USB and n for "COM1" through "COM11". This drops `<regex>` and `std::smatch` here. The accepted inputs should be unchanged: the regex required a full match, no leading zeros, and uppercase. Anything else still falls through to the own-port-folder branch.

Tests should pin down `portListIndex` on "COM1", "COM11" and "USB" (12). It should return nothing for "COM0", "COM12", "com3", "COM01" and "/dev/ttyUSB0". An end-to-end check should send SIGHUP and SIGTERM to a running `--out` run. It should expect exit status 130, a report ending with "final" true, and the stop reason naming the signal. Piping stderr into a reader that exits early should still leave complete reports.